The sensor view and its signal list expose their parts (the signal list, the graph, the signal store, the header, and the section, label and value lists) as bare member fields. Tests and other code read them directly and could also overwrite them, so the object that owns the widgets cannot be sure they stay what it built. Code outside these classes should only be able to read these parts, through `signalList()`, `graph()`, `signalData()`, `header()`, `sectionList()`, `labelList()` and `valueList()`, and nothing should behave differently. The existing tests must keep checking the same things through that read-only access.

Right now this test reaches into the view as if it were a plain struct. It writes `view->signalList`, `view->graph` and `view->signalData`, and on the list it writes `list->valueList`, `list->labelList`, `list->sectionList` and `view->signalList->header`. The `load` helper dereferences `view->signalData` to parse text into it and then hands it to `syncWithData`. All of this works only because these are fields anyone can reach, and anything that can read them can also reassign them behind the owner's back.

What I want is read-only access. In the list and the view I turn each part into a private member with a new name, and I give it a const accessor that keeps the old name. In `SignalList` the storage becomes `headerView`, `sectionPane`, `labelPane` and `valuePane`. In `SensorViewX` it becomes `listPane`, `graphPane`, `ownStore` and `paneSplitter`. I have to rename the storage because C++ will not let a data member and a member function share a name. Keeping the public names the same means the call sites only gain parentheses, and nobody has to learn new words for the same parts. The other choice is to keep the fields and add accessors with new names such as `getValueList`. That would leave the writable field in place and split the vocabulary, so I don't take it.

The accessors keep the same types the callers already rely on. `signalList()` returns a `SignalList *`, `graph()` a `GraphView *`, and the three lists the `SectionList`/`DataList` pointers that tests call `rowData`, `sectionSize`, `hideSection`, `moveSection` and `setRowSelected` on. Those are non-const pointers to the widgets, and that is intended: a test must still be able to drive the widgets. What it loses is the ability to replace them. `signalData()` has to return a pointer, because `load` and the value-refresh test dereference it and pass a `SignalData &` to `parseText`, `syncWithData` and `refreshValues`. `header()` must still give back something whose `model()->headerData(1, Qt::Horizontal)` yields the time label.

The wider edit runs through other files. Inside `SignalList`'s constructor every `header`, `sectionList`, `labelList` and `valueList` reference moves to the new storage names, including the loop that sets elide mode and the signal connections. `SensorViewX`'s constructor does the same for the scroll-bar links, the splitter setup and the `header` resize hook. `SignalData::signalNames` is also read through a call now in `syncWithData`. The other test file, which uses `x()->signalList` in the merge, distribute and copy checks, needs the same treatment. Anything else in the project that touches these fields probably needs a look too, since it would now fail to compile.

One possible snag is a clash between the new accessor names and an inherited Qt member. `SignalList` uses `viewport()` and `verticalScrollBar()`, so it is probably a scroll area rather than a header view, which would make `header()` free to use. I still need to confirm that against the base class. Likewise, `graph()` and `signalList()` on the view must not hide anything from its base.

For tests, nothing new in behaviour needs pinning. This file's assertions are the point: row creation from data, shared section resizing with the 33/33/34 split, selection mirroring, section moves, the graph's jump and zero-line rendering, and the time label. They should all pass unchanged through the accessors. Had any field been reassigned or re-wired wrongly during the rename, these checks would catch it, especially the selection and resize ones that depend on the connections made in the constructors.